Deleting is judged by the path as typed, not by where the item really lies. A link on the way into a system place, or onto the home folder or a folder above it, can lead a deletion somewhere it should never reach. The Trash's own folders, including `.Trash-<uid>` and `.Trash` at the top of a mounted volume, can also be deleted, which parts trashed items from their records. Very deep trees fail when descriptors run short. A folder that is only partly removed is reported as a plain failure. The administrator's removal can act in a folder other than the one that was checked.

Today the protection rule reads the path as given. A link in a parent position is judged by its spelling. The existing test that goes through `sys-link` into `/proc` only shows that the ordinary removal fails there and that the administrator is not asked. The ordinary attempt is still made. I want the decision made where the item really lies, before anything is tried, in both trash and permanent mode. The final component must not be followed: a link that is itself the item goes as the link, whatever it points at. Parents and grandparents, relative links, chains of links, and a link at the home folder's own level must all resolve to their real place.

The home folder needs the same treatment. The user database may give it through a link, so I protect every spelling of it: the given one and the real one. I also protect any folder above it, since deleting that deletes the home folder with it. Anything inside the home folder stays the user's to delete. On Linux, being inside the home folder keeps a path out of the system roots, so being inside any one spelling is enough for that test. Trailing slashes and `.` links such as `same/same/home/` must reduce to the same answer.

The Trash's own folders get their own refusal with its own message. That covers the trash root, `files`, `info`, every trashed item, and its info file, also when reached through a link. A link to the trash is still just the user's link and can go. On a mounted volume, `.Trash-<uid>` and `.Trash` at the top count as Trash. A folder of that name deeper down, or a name like `.Trash-x`, does not. To test this I mount a tmpfs inside a child that has its own mount namespace, and skip when mounting is not allowed. For a protected place the tests can write into, `/dev/shm` works well: it lies below `/dev`, so a faulty deletion only ever touches test files.

Two removal problems sit in the same area. The current `removeContents(int folderFd)` stops at the first error, and it probably keeps one descriptor open per level. A tree 3000 levels deep under a 256-descriptor limit should still go, so the walk must not hold a descriptor for every level. When one part cannot be removed, the rest should still go, and the outcome should say the folder was only partly removed and why. If nothing could be removed, the outcome gives the plain reason alone. The cases to cover are a locked folder beside removable files, one beyond forty levels, a folder whose contents go but which cannot itself be removed, and one where nothing goes.

The administrator's command today is `/bin/rm -rf -- <item>` on the full path. It resolves that path again when it runs, after the check was made. I will move to a `/bin/sh` command that works only in the folder that was checked and fails if that folder has been swapped for a link. This is why I relax `PermanentModeFallsBackToTheAdministrator` to check only the first line and that an `admin|` call happened. Running the command for real needs root, so that test skips otherwise. It captures the argv from an unprivileged child, swaps `locked` for a link, and expects a nonzero exit with both trees untouched. After restoring the folder it expects the same argv and a clean removal of just the item.

Other callers matter as well. The LeftoverFinder should not search through links, and should offer a leftover link as itself. AppState's inspector deletion through a link into `/dev/shm` should surface the protection reason. Those pieces need a look alongside the service.